After reading numbers from a file with "%f", there is no way to tell whether reading stopped because the file ran out or because it hit text that is not a number. Callers need to know this so they can catch malformed input instead of silently accepting a partial read.

Right now mlfFscanf with "%f" calls readNumber in a loop from file.position and collects values until a read fails, then returns the column. Both a clean end of file and a stray word produce the same result, so "10 20\nfin du fichier 30" reads as {10, 20}, just like a file holding only those two numbers. The OpenFile record already holds content and position, so the answer is simply whether everything from position onward is whitespace. I'll add a small query next to mlfFscanf that looks the file up with fileFor, using the same "Lecture de fichier" context, and runs std::all_of with std::isspace over the remaining characters. Casting to unsigned char keeps isspace defined for bytes above 127. I'm not changing mlfFscanf's return value, because existing callers and tests expect a plain column.

Edge cases: when position is already at the end, the range is empty and the answer is true. Newlines and tabs count as blanks. The declaration goes into the header next to mlfFscanf. The tests should show that the "words" file reports false after a scan, and that a file ending in "1 2 \n\t " reports true.